When writing or stripping a file's tags fails, the record's write-back methods only say "false". The command-line tag command therefore prints vague messages such as "cannot strip the ID3v2 tag of X" or guesses at the cause ("the file must be at least 128 bytes and writable"). For ID3v2 writes it has to reach into a separate tag object to ask what went wrong. Each write and strip of ID3v1 and ID3v2 should report why it failed: permission, not a regular file, too short, or no tag present. Callers can then show the user the real reason.

Right now every write-back method on TID3ListItem returns bool. WriteV1ToFile sets the tag fields, calls tag.SaveTag and on success sets HasV1. RemoveV1FromFile returns false when HasV1 is clear, calls StripTag and clears the flag. The V2 pair is similar, except that WriteV2ToFile loads the existing tag first so unheld fields survive. All failure paths collapse into the same false. The header even tells callers to consult the tag object's lastWriteError for V2, and nothing comparable exists for V1.

The tag classes underneath are being converted to return Result. TID3v1::SaveTag now distinguishes an open failure, the file being shorter than 128 bytes, a read failure and a write failure. TID3v2's helpers like makeWritable now produce errnoFailure or an Unsupported failure instead of filling an error string. Since the lower layers carry a reason, the record methods just need to pass it up. I'll change all seven signatures to return Result. Each guarded call becomes an if-with-initializer that returns r unchanged when it fails, and the success path returns Result::success(). Passing the inner Result through untouched, rather than wrapping it with a new message, keeps the path and errno text the lower layer already built. Keeping a bool plus a side channel, as the V2 class's last-error text suggests, would work, but it splits the information and only covers one of the two tag kinds.

The one failure these methods originate themselves is the clear-flag case in RemoveV1FromFile and RemoveV2FromFile. I'll make those InvalidArgument failures with the file name and ": no ID3v1 tag" or ": no ID3v2 tag", so that nothing is done and the caller still gets a message. The flag updates stay exactly where they are: HasV1/HasV2 change only after the save or strip succeeds. A failed strip therefore still leaves the flag set, matching the comment that the flag follows the file.

Outside this file, the header needs the Result include, the new signatures, and revised comments. The remark about lastWriteError goes away and "false and nothing done" becomes "fails with nothing done". In cmdTag, each call site should bind the Result and append r.message() to its complaint. The hard-coded 128-bytes hint for V1 can be dropped because tooShort now says it. cmdTag checks HasV1/HasV2 before calling the remove methods, so their new failure message mostly matters for other callers. Any other callers probably need a look too, since bool conversions may no longer compile or may read differently.

Tests should cover three things. A V1 write to a file shorter than 128 bytes should fail with the short-file message and leave HasV1 false. Removing V1 or V2 from a record whose flag is clear should fail without touching the file. A failed strip, for example on a read-only or non-regular path, should keep the flag set and return the underlying errno text.